In the board click handling the player can sometimes move further than the throw allows. Bearing off with a die larger than needed leaves both dice unused. A click that names no place, such as one on the computer's tray or a right click on the player's tray, can replay the step already made. A right click as the second click of a step can send the picked checker to the target of an earlier refused attempt. The click that forces a pass also leaks into the next turn. Every click should either make a proper step or change nothing.

Today HandleBoardClick raises ClickStage for any image from 0 to kLastBoardImage, whichever button was pressed. It then sends right clicks at stage 1 or 3 to RightClickStep and left clicks to LeftClickPlace. After that it runs CompleteStep whenever the stage is 2 or 4, however the click got there. So a click that raises nothing still reaches CompleteStep if the stage is already 2. With a first pair held at stage 2, a click on the computer's tray (images 135..149) or a right click on the player's tray (120..134) runs kStepOne a second time.

A right click at stage 2 or 4 causes a second problem. It raises the stage but skips RightClickStep, and LeftClickPlace does not run either, so the pending TO1 or TO2 still holds whatever an earlier, refused attempt left there. CompleteStep then plays the picked checker to that old destination. The pass has a similar leak. PassTurnToComputer clears ClickButtons mid-click, but a board image still bumps the stage, so the player's next turn probably begins part-way through a step. The old test for bearing off with a larger die also expected both dice to stay, 5 and 1, after a bear-off from 22. That is wrong: the step must use up the die it took.

My fix is to pull the stage logic into a single RaiseStage(image) that returns false when the click raises nothing, and to return early in that case. A left click raises the stage only on a point or on the player's tray, which stands for bar or off. A right click raises it only on a point. At stage 1 or 3 it returns whatever RightClickStep decides. At stage 2 or 4 it clears TO1 or TO2, so the step has no destination and is refused. Because the pass has already cleared ClickButtons, that click fails both button tests and is spent on the pass. I prefer this to adding more guards around CompleteStep, since the whole question becomes "did this click record a place?", asked once. CompleteStep and OneStrokeForBothDice can then drop the StepFlag out-parameter in favour of a plain bool. The image ranges and PointOfImage move to a shared checker_image header, so the test fixture and the game-play test use the same mapping instead of a local one.

Moving the undo snapshot needs a look. The old code took it at stage 1 when TurnStats[0] was 0. That may now live in LeftClickPlace or RightClickStep, and the doubles test should probably stop asserting on TurnStats[0]. The die-marking in the bear-off and entry paths also needs checking, so that the exact die, or else the smallest larger die, gets zeroed.

For tests, I want one table of single steps, each checking ClickStage 2 and the dice left. It covers an exact die, an exact die before a larger one, the only die large enough, the smallest larger die, and an entry from the bar. Another test holds stage 2 and sends tray clicks, both buttons, at 135, 149, 120, 134 and 140, and expects the state to be unchanged. A third test makes a refused step, picks a checker, and right-clicks point 20; the board and dice must not change, both with and without a step played first. A fourth forces a pass with a right click plus a left click, checks stage 0 and an empty FR1, then throws again and enters from the bar as the first step.

Beyond these cases, the whole-game scripted test should gain a check, done at the screen refresh when the computer's turn starts, that the player's pips never go beyond the throw.